The path-search test file does not match the project's automatic formatting. Its include order differs from what the formatter produces, trailing comments are padded inconsistently, and one call runs past the line-length limit. Anyone running the formatter gets unrelated churn in this file, and a format check would flag it. The file should come out unchanged under the formatter, with every test behaving exactly as it does now.

The tests are correct. Only the layout is off. Right now the file includes `util/path_search.hpp`, then `<sys/stat.h>`, then gtest, then `"scratch.hpp"`. The formatter's include sorting probably groups the quoted headers first and the system and library headers after, so the order becomes `"scratch.hpp"`, `util/path_search.hpp`, gtest, `<sys/stat.h>`, with the blank lines moved to match. In `FirstExecutableRegularFileWins`, the two trailing comments ("not executable" and "a directory") are padded to a wider column than the formatter's alignment gives. The `find_on_path` call that builds the PATH string is too long and needs to break after `auto found =`.

I am not hand-picking an order or a wrap point. I take whatever the formatter emits, because any choice of my own would just be reverted the next time someone runs it. Moving `"scratch.hpp"` ahead of the header under test is unusual, but that is the tool's result. It is harmless as long as each header still compiles on its own, which is worth a quick check. No logic or assertion changes. Success means the formatter reports no diff for this file and the existing tests still build and pass unchanged.